Each battery reading copies every registry property of the battery service, and the power source description too, into fresh dictionaries, only to look up some twenty keys. We want readings to use the values they were fetched from, without those full copies, while giving the same results.

Today registryProperties() dereferences the dictionary inside the fetched properties and returns it by value in a std::optional. powerSourceInfo() does the same with the description dictionary. So every read() copies both maps whole, and reconnectIfNeeded() copies again when it refreshes. A raw pointer into the fetched value would avoid the copy, but it would dangle once the local handle goes away. So I'll return a shared_ptr<const Dictionary> built with the aliasing constructor. It shares ownership with the fetched handle, which is probably a shared pointer type already, and points at the dictionary inside it. "None" becomes nullptr instead of nullopt, and every early-return path in powerSourceInfo() needs that change.

The member() helper gets a second template parameter so it accepts a pointer or an optional, since both test as false when empty. Some callers probably still pass optionals, and I should check. isInstalled(), isAbsenceConfirmed(), temperature() and reconnectIfNeeded() switch to the new type. Tests should pin down that a missing or unanswering service gives null, that presence and absence come out as before, and that values read through the shared dictionary match the fetched ones.